The kana and key charts in the statistics window cannot be read by a screen reader. Keyboard users can move the mark from cell to cell, and the line under the chart shows the figures, but assistive technology sees the chart as one opaque widget. It does not announce which cell is marked or what that cell holds. A screen reader should find each cell as its own item, named as drawn (the kana with its rate) and described with the same figures as the detail line. It should also follow the mark as it moves while the chart has focus.

Today CellChart keeps a current index, and setCurrent sets the widget's accessible description to the marked cell's detail. Nothing else is exposed: there are no per-cell children and no focus event when the mark moves, so a screen reader reads nothing as the arrows are pressed. setCells also clamps m_current but never refreshes the description, so after new cells arrive the description can be stale, or non-empty when no cell is current. I'll set it there too, from the clamped index or empty when it is -1.

The cells as a table will come from an accessible interface factory in its own file, installed once from the frmSeiseki constructor. An accessible interface needs each cell's on-screen rectangle. The private helper shown already computes it for painting and hit-testing, so I'll make it public as cellRect and keep using it in cellAt and paintEvent. A second copy of the geometry math is the alternative, and it could drift. The new name also reads better outside the class.

When setCurrent changes the mark, I'll post a QAccessible::Focus event with the child set to the index, but only while the chart has focus. Otherwise the reader would be pulled to a chart the user is not in.

The test should use the kana page and arrow keys. It should fetch the chart's accessible interface and take the child at current(). That child's name should be "か 50", and its description should match lblKanaDetail. Its state should report focused.